At start, settings files lying beside the real settings are reported unevenly. Files left alone (another user's, which stay put) are gathered into one warning. Files that get set aside, such as changes from windows that ended, still raise one warning box each, so a start can stack up several boxes.

Also, when the settings file itself is damaged and cannot be moved out of the way, the warning still says it was kept under a backup name, which is not true.

Wanted: all files found beside the settings at a start are named in one warning, and the damage warning promises a backup only when one exists.

Today `ShowDamage` batches only `NFile::leftAlone`. The first such report schedules `ShowLeftAlone` on the event loop, later ones join `g_leftAlone`, and once the start's reports are in, one box lists them. `NFile::setAside` takes the ordinary path and gets its own `IDS_SETTINGS_SET_ASIDE` box right away. Both kinds come in a row at the start, so several windows' leftovers give several boxes, and they interleave with the left-alone box. For `NFile::settings`, `IDS_SETTINGS_DAMAGED` always receives `damage.backup` as its third argument, even when the store could not move the file and the backup is empty. The text then names a kept copy that does not exist.

I will widen the batch to cover both kinds rather than add a second, parallel batch for set-aside files. A second batch would still give two boxes at a start, which is what I want to avoid. The vector becomes `g_beside` and the function becomes `ShowBeside`, because they no longer hold only left-alone files. The scheduling stays the same. The first push queues the call on the application, and the reports that follow in the same turn join the list. Without an application object, each report is shown at once, as before.

Composing the text has more cases now. A single file keeps its existing message: `IDS_SETTINGS_SET_ASIDE` with file, reason and backup, or `IDS_SETTINGS_LEFT_ALONE` with file and reason. For several files that are all left alone, the existing `IDS_SETTINGS_LEFT_ALONE_MANY` with "file: reason" lines stays as it is, so that common case reads the same. A mixed list needs a different heading and per-line wording that says which files were kept where and which were only left. That takes three new strings: a heading plus a "kept" line and a "left" line. Each line is filled from `LoadString`, so the wording can be translated, instead of being glued together with ": ".

For damaged settings, an empty `backup` selects a new stuck message that takes only file and reason. Any kind other than settings still goes to `IDS_SETTINGS_NOT_KEPT`, which splits the reason at its last ": ". Since set-aside files now always go through the batch, the old branch for them in the single-box path is dropped.

Other parts also have to change. The four new string ids need entries and texts in the string table. The store has to leave `backup` empty when it could not set the settings file aside. That is probably already the case, but it still needs a look. The test driver's damage reporter gains a `backups` command that records each reported backup, with "-" standing for an empty one, so scripts can check what was promised.

Tests should pin down several things. A damaged settings file that cannot be moved reports "-" under `backups` and gets the stuck text, with no backup name in it. At a start with both a set-aside and a left-alone file, exactly one box appears, carrying the mixed heading and one line of each kind. Only left-alone files still give the old "many" text. A single set-aside file still gives the `IDS_SETTINGS_SET_ASIDE` text. With no application object, each report shows its own box immediately.